When the program is stopped between glBegin and glEnd, the rendering window is supposed to keep showing the program's last picture until the paint pass that runs glEnd. If a menu or another window lies over the widget at the moment the block begins, for example when stepping in from the Run menu over it, that picture can come out wrong. It should always be the last picture the program or the toolkit swapped onto the screen, no matter what covered the widget at that moment. Stray pixels may linger on screen until the widget repaints, but they must not become part of the picture the block keeps.

Today the widget counts every swap in m_PicturesShown, both its own SwapBuffers and the toolkit's automatic ones counted in glDraw. BlockBegins sets m_BlockBegun, and only later, in paintGL, if the pass ended inside the block, does it call m_BlockPicture.Keep(m_PicturesShown). So the picture is captured after the pass has run, once the block has already begun. What the screen holds then is not guaranteed to be the program's picture: a menu that was just closed or a window still over the widget may have left its pixels there. Probably that is what the block ends up keeping.

I'd rather capture the picture at the moment it is produced, which is every swap made outside a block. SwapBuffers calls Keep() before swapBuffers, unless the state machine is inside glBegin/glEnd. A glFinish there swaps where OpenGL reads nothing, so the picture kept before it has to stay. For automatic swapping, paintGL calls Keep() out of a block just before the toolkit's swap, and in the branch where the swap is held back nothing is kept. Once the picture is kept at every swap, the counter, the flag and glDraw's bookkeeping have no purpose left. BlockBegins then only uncovers a block that ended earlier in the same pass. I considered keeping the flag and capturing earlier in the pass, but any capture made after the swap still reads whatever the screen shows at that moment.

Keep() takes no argument any more, so BlockPicture has to change to match, and that needs a look. The header comments for ShowPictureAgain and SwapBuffers have to say the picture is kept at the last swap. When paintGL ends outside a block with automatic swapping off, it returns early and keeps nothing, because the program's own SwapBuffers calls do the keeping.

A test should step in from a Run menu or window over the widget's top left corner. The pixels there may stay until a repaint, but beside them the widget must show the blue or red picture the block keeps. From glEnd on, it must show the program's picture.